The order-storing helper sits with the screen code and logs under the screens category, and it pulls headers from the old platform and shell groupings. That ties pure visit/order logic to UI folders. It should sit with the other visit-flow logic, log under a visit category, and include its dependencies from the reorganised core and data homes.

Right now the file holding StripTags and StoreOrders includes its own header from screens/. It pulls Logging and SqlDataSet from platform/ and GlimUtils from shell/, and both StoreOrders messages go to lcScreens. Those messages are the missing-physician notice and the stored-count line. None of this code touches widgets. It looks up the physician in dbUsuarios by email and writes orders. So it belongs with the visit logic, next to RegistroChoices, which is moving the same way and switching to lcVisit. The screens now include visit/EnvioOrders.h, and FormEnvio already points there.

I'm keeping the function bodies exactly as they are: same lookup, same rethrow, same return values. Only the header paths and the logging category change. The header has to move to visit/. lcVisit needs to exist in core/Logging.h, which I should confirm. The build files need the file's new location, and any remaining screens/EnvioOrders.h includes must be fixed. A test only needs to check that StoreOrders still returns false for an unknown email and true after storing, and that the logs now land under the visit category.